When PNG files are decoded through the Qt backend, nothing reports whether the file embeds an ICC colour profile. The decoder therefore cannot tell a profiled PNG from an untagged one, and it needs that to treat colour correctly. The PNG chunk walk we already run for orientation should also report whether a colour profile is present. Existing callers should keep working unchanged.

WalkPngChunks steps through the chunk headers after the 8-byte signature. It fails when the data run out, reads only the eXIf chunk's body for orientation, and stops at IEND. The Qt header reader already calls it for every PNG, so this walk is the cheapest place to notice an iCCP chunk. A second pass, or asking Qt for the colour space before decoding, would cost more and duplicate the bounds checks. I am adding an optional bool* profiled that defaults to nullptr in the header. That way the memory-buffer overload and any other callers stay source-compatible. The flag is set only when the walk succeeds, alongside orientation, so a failed walk leaves the caller's value alone. I match iCCP by the chunk type alone, without reading its body. That is enough to say a profile is declared.

ReadHeader in the Qt backend then passes &header.profiled, and that field has to exist on ToxQtHeader. Tests should check that a PNG with an iCCP chunk reports true and one without reports false. They should also check that passing null still works, that an iCCP chunk after IEND is ignored, and that the flag stays untouched when the walk fails.